The preview can only draw a vertex and fragment pair on the chosen mesh. A fragment shader opened on its own, like the image shaders people write for full-view effects, cannot be previewed. A program with a geometry stage loses that stage. A program written for Vulkan is handed to the OpenGL driver as if it were GLSL for OpenGL. The preview should cover the whole view with a lone fragment shader whatever mesh is picked, and include a geometry stage when there is one. It should say plainly that Vulkan programs are not drawn, rather than showing a stale or broken frame.

Right now `PreviewPanel` takes a `Sources` callback that returns a pair of byte arrays. `scene()` unpacks that pair straight into `vertexSource` and `fragmentSource`. The panel has no way to know whether there is a geometry stage, whether the fragment shader stands alone, or whether the program targets Vulkan. The pair is simply too narrow. I could grow it into a tuple, but named fields read better and leave room for more. So I'm replacing it with a `Program` callback that returns a `PreviewProgram` from its own header. That header is the new include here. `scene()` will take the program as an argument instead of calling the callback itself.

The caller matters. `pump()` and `saveImage()` fetch the program once and then decide what to do before building the scene. For a Vulkan program they send no frame, clear the view's image so the previous program's frame isn't mistaken for this one's, and show the `openGlOnly` text. For a fragment-only program the mesh choice is disabled, since the mesh makes no difference. `PreviewScene` gets `geometrySource` and `fragmentOnly`. The renderer then has to choose a built-in full-screen vertex stage, attach a geometry shader when one is present, treat fragment-only like the quad for its matrices, and rebuild the program when any of the four inputs changes.

Separately, mouse uniforms should redraw when the pointer moves, and the last position should be kept when the pointer leaves. Tests should pin down several things. A fragment-only program draws regardless of the mesh. A geometry stage is linked. Changing only the geometry source, or only `fragmentOnly`, forces a rebuild. A Vulkan program gives the message and an empty frame, both in the view and when saving.